The start-up test for fatal folder errors runs the game through a hand-built shell command. It uses env, timeout and shell redirections, quotes paths inline, decodes the raw wait status itself, and manages its own temp folder named after the process id. The new tests for signals and for quest failures need the same way of launching the game headless. This test should launch it that same shared way, so every process-level test starts, waits for and reads the game alike.

Right now StartupProcess::Run builds a command string. It runs env (with -u HOME when the home is empty), sets SDL_VIDEODRIVER=dummy and ALSOFT_DRIVERS=null, wraps the call in timeout 20, and sends stderr to a file under root. It passes the string to std::system, then maps the result with WIFEXITED/WEXITSTATUS, using -1 for anything else. SetUp makes a temp folder from the pid and TearDown deletes it. The new signal and failure tests need to send signals and read stderr while the game runs, and std::system can't do either. So there is a shared GameProcess in the test support code, built from the program path, the HOME value and a working root, with Wait() and Error(), plus a ScratchDir helper. This test should use those rather than keep a second launcher.

Run then just builds a GameProcess from CORVEL_BINARY_DIR/bin/corvel, the home and root, and fills Outcome from Wait() and Error(). The sys/wait, cstdlib and sstream includes go away. TearDown goes too, on the assumption that ScratchDir handles cleanup, which I should confirm. I also need to check that GameProcess still unsets HOME for an empty string, still runs headless, and still reports the -1 exit as the test expects. The existing assertions on status and message stay as they are.